The adjustment run prints the seven parameters and their standard errors, and nothing more. Users checking a datum transformation also need a proper adjustment report, written to a file named with a new `--reportfile` option. It should give a summary, the parameters of the centred model and also the parameters with translations taken from the source origin, with standard errors and correlations. It should flag outlying points with Pope's tau test, give standard errors of predicted test points, and warn when the rotations are too large for the small-angle model or the redundancy is low.

Right now `estimate_parameters` iterates the linearised Helmert model on centred points. It returns the misclosure of the last iteration, `sigma0` as sqrt(Q'Q / (3n - 7)) and the standard errors `sigmax`. The full parameter covariance is not exposed. Neither are the residuals, the iteration count, or any statistic tied to the origin of the source system. A report with correlations, outlier testing and predicted-point errors can't be built from that.

I want the numerics to stay in this header, which never prints or touches files. The text formatting goes in a separate `adjustment_report_text` function next to the other report builders. The other option was to compute everything inside the report function, but then none of it could be tested on its own. The statistics become small free functions instead. `parameter_covariance` gives sigma0^2 N^-1, which means the result has to carry enough to rebuild N^-1. I still need to check which fields of `AdjustmentResult` hold that. `residual_vector` gives mapped minus target, interleaved per point. `standardized_residuals` divides each residual by sigma0 sqrt(q), where q is the diagonal of I - P N^-1 P' with P evaluated at the estimated parameters. `pope_critical_value` and `outlier_point` handle the test. `origin_based_parameters` and `origin_based_covariance` re-express the translations as T0 with mapped = T0 + (1 + m) R x, and propagate the covariance through that map. `mapped_point_covariance` is A C A' at a centred point. I'll also add an `iterations` field so the summary can state how many iterations the fit took.

There are several edge cases. A component the fit reproduces exactly has q at or below zero, so its standardized residual is NaN and must not be divided through. The Pope value uses a t quantile with r - 1 degrees of freedom, so for r < 2 it has to return NaN. With three points the redundancy is 3·3 - 7 = 2, which the report should warn about. `outlier_point` names only the single worst point, because removing one point changes every other standardized residual. Naming several at once would be misleading. The Student's t quantile probably needs its own routine unless the project already has one, and I need to check that.

Outside this header, the option map's comment goes from five names to six. The driver's flow probably needs splitting so the report path can reuse the parsing and centring steps; `missing_text`, `parse_texts` and `trace_and_centre` factor out that shared work.

A test should pin down the warnings section exactly. Use a network rotated about Z by an exact angle and estimated with `estimate_parameters`. At one degree with seven points, the small-angle warning appears. At three arc-seconds with seven points, the section reads "none". At three arc-seconds with three points, only the redundancy warning appears. Further checks worth adding are the Pope value against a known table entry and a check that origin-based parameters map the source to the same points as the centred model.